Generating a texture a second time under the same name with a different alpha map currently does nothing: the first alpha stays. For example, the moon cannot change phase. Regenerating should take the new alpha map. If the new one cannot be read, the last good texture should stay.

Today Dx7TextureManager::Create returns true as soon as Find(name) hits, so a second call with another alphaName is silently ignored and the container keeps its old alpha map, hasAlpha flag and surfaces. The cheap fix is to compare the known container's alphaName with the requested one and only skip when they match. A null alphaName and an empty one should both count as "no alpha". Otherwise I build a fresh container and run LoadFrames and MakeSurfaces first. A failure then returns false and leaves the old container untouched.

I don't want to erase and reinsert. The table holds raw pointers to the container, and callers probably do too. So I release the old surfaces and swap contents into the existing object, then let the temporary die. The count must not grow. Tests should pin down several things: switching from a binary cut map to a soft one flips TextureHasBinaryAlpha, alphaName follows the new map, an unreadable map returns false and keeps the previous one, and Count stays at one.